When the updater finds a newer version and the user answers Yes to see its details, the window that opens should be fully usable. That applies both after an automatic check and after "Download Only" first runs a check because no installer address is known yet. Today the buttons seem stuck inactive. A check that finds a newer version should record its date as text ("DD/MMM/YYYY", using the locale's month abbreviation and date separator), and that text must read back correctly so the weekly check stays on schedule. The "Download and Install" tooltip must stop claiming it updates the program, because it never starts the installer.

CheckForUpdate calls SetBusy(true) as soon as it begins and holds that state for the whole check. If the reply is newer and the user says Yes, the window is shown application-modal for them to work in. SetBusy probably disables the window's buttons and is only undone further down, so the user gets a modal window whose Show Version Details, Download Only, Download and Install and Check Again buttons do not respond. The Download Only path has the same problem. When no installer address is known, cmdDownload_Click runs the check first and ends up in the same window.

I'll narrow the busy state to the one step that actually blocks, which is cInternet_->OpenURL fetching the version file. SetBusy(true) goes right before it and SetBusy(false) right after. At the start of the check, cmdCheckAgain and cmdShowDetail are disabled directly, and both are re-enabled once IsNewer says the server has something newer. I could instead clear the busy state right before showing the window. That would tie the fix to one branch, and every other path that shows the window would still need the same care. Scoping the busy state to the fetch avoids that.

The date stored for a check that found a newer version changes from SaveLastCheckDate's value to a date text. I'll add a static DateText(QDate) that builds "dd", "MMM" and "yyyy" from the default QLocale and joins them with the locale's separator. I take the separator to be the first non-letter character of the short date format, with "/" as the fallback, and pass the result through platform::ToCp1252 before it is stored. The due test already accepts old date texts, so DoCheckNow should read these back. I still need to confirm that its parser works with locales whose separator is not a slash. The English Canada short format probably gives "-", which makes it the useful odd case. Month abbreviations come from the locale, so some non-English defaults would produce non-ASCII names. That is why the text goes through CP1252.

The Download and Install tooltip changes to say what the button actually does: it downloads, checks the file against the server's checksum, reports where it was saved, and leaves running the installer to the user.

For tests, I'll cover DateText under English UK, English US and English Canada, which should give "03/Dec/2026", "03/Dec/2026" and "03-Dec-2026". Each text is stored, and with a fixed Now six days later DoCheckNow must be false, while seven days later it must be true. The existing server check test then expects the stored value to be the date text under the UK locale, not a day number, and DoCheckNow must be false right afterwards. I have to restore the default locale after changing it so other tests are not affected.

A new test drives both window paths. A QTimer polls until the updater is visible and application-modal, records whether each of the four buttons is enabled, and then clicks Exit. The automatic run answers Yes. The Download Only run first gets a version file with no installer line, so the check returns false and InstallerAddress() is empty. Then it gets the full file, answers Yes and cancels the FileOpen dialog. Both snapshots must show all four buttons enabled, no dialog answers may be left queued, and the tooltip must no longer contain "update your copy".